When the mouse pointer rests on one of our custom buttons, keyboard input stops reaching the window. Typing into a text field or pressing Escape does nothing until the pointer moves off the button. The cause is that hovering takes a pointer grab, and with it the keyboard. A button under the pointer should still show its hover look. Keys, though, must keep going to the focused control and the window's key handling. Pressing, dragging off, and releasing should keep working as they do today.

Today `TrackHover` calls `CaptureMouse()` as soon as the pointer enters the client rect of an active window. It relies on that capture to keep receiving motion, so it can see when the pointer leaves and call `EndHover`. The existing test even asserts `HasCapture()` while hovering. The problem is that this grab also takes the keyboard away from the window, so a focused text control and the frame's char hook receive nothing while the pointer sits on a button. Keeping the capture and forwarding keys by hand would be fragile. The better fix is to stop grabbing for hover at all.

Without the capture, hover has to follow the pointer's crossings. I'll route `EVT_ENTER_WINDOW` to `OnMouseMove` and add an `OnMouseLeave` for `EVT_LEAVE_WINDOW` that ends the hover by passing an outside point to `TrackHover`. It does this only when no press holds the capture, because during a press, moves outside still arrive as motion, and the drag-off test expects the capture to stay. `TrackHover` then sets `m_hovered` only when the pointer is inside and it isn't hovered yet, and falls through to `EndHover` when the pointer is outside. The left-down-not-hovered early return stays. `OnLeftUp` now always releases the capture, because the press is the only thing that takes it, and it ends the hover only if the release lands outside. The comment in `OnCaptureLost` should speak of the press rather than the hover.

For tests, the hover test should now expect no capture. A new test puts a focused `wxTextCtrl` on the panel, hooks `wxEVT_CHAR_HOOK` on the frame, and hovers the button. It then types "42" and Escape, and checks that the text arrived, that one Escape was seen, and that the button is still hovered.